The command-line tool can only inspect and convert files. It cannot talk to a radio, so anyone scripting or working without the GUI still needs the graphical program to read a radio, write a radio or set its on/off flag. The CLI should list the serial ports it sees. It should read a radio into a .dat or .json file, write a file into a radio and check the result, and set the flag byte. It should also offer the slower fixed-timing mode that some cables need. Link failures need their own exit status so scripts can tell them apart from usage errors and bad files.

Today the dispatcher in run keeps a table of verbs. Each verb has a synopsis, a help text, a fixed argumentCount and a run function. After handling --help, run compares rest.size() against argumentCount and reports a usage error on any mismatch. That works for the file verbs, where every argument is positional and the count is exact. The radio verbs break that model. read needs --port PORT and an output file, and takes optional --pacing and --delay-ms. write adds --no-verify. flag takes on|off plus --port. The count of words on the command line depends on which options are given, so no single number fits.

I'll put the link verbs in their own unit, namespaced as Cli::LinkVerbs with ports, read, write and flag, and keep this file as the registry. Counting options into a range, or teaching the generic dispatcher about flags, would mix serial-port concerns into code that is otherwise about files. So each verb with options gets a sentinel argumentCount of -1, meaning the verb checks its own arguments. run skips the count check only when argumentCount is negative. ports takes nothing, so it keeps a plain 0 and the existing check still applies. --help is handled before the count check, so it still prints the synopsis and help for the new verbs without touching any port.

The help texts need to say what the user relies on. For read, the output file is written only when every block arrived whole, and the image is also kept in the backups folder. For write, the radio is read back and compared unless --no-verify is given. --pacing fixed waits 70 ms after each frame, and --delay-ms adds a pause for slow cables. flag states plainly that 'on' writes 0x00 and 'off' writes 0x01, since that mapping is easy to guess wrong. printUsage gains exit status 1 for a failed radio link. The LinkError value the new verbs return probably needs to sit next to the existing statuses in the CLI header; that still needs a look.

Tests should pin down a few things. A link verb with extra or missing positional arguments no longer trips the generic usage error. ports with an argument still does. 'VERB --help' works for each new verb. The usage text lists the new synopses and the exit-status line. A backup-folder override lets read and write run under test without touching the real backups folder.